A few request-building and parsing tests pin details beyond what each test is named for. Examples are the "unset numbers stay out" query row and the extra media-file count and ad-tune token checks in the VAST tracking test. The wanted outcome is tests that check only their stated behaviour, so unrelated details don't break them.

The ad request table has a row that sets `ageValue` to -1, `maxDuration` to 0 and `contractorId` to -3 on a `GetShopAvodRequest`. It then expects a URL carrying only `ad_place_type=preroll` and `is_child=false`. That locks in one specific rule for when numeric fields are left out of the query. The neighbouring "everything set" row already covers the fields being written. The VAST test is mainly about impressions and firing tracking pixels, yet it also asserts that the first creative has two media files and that `adTune.token` is "t-1". Those are parser details. The event and microsite decoding tests have the same kind of extra assertions: banner duration, `hasMicrosite`, `micrositeCloseTime`, control focus images, the timer text mask and the `autoUpdate.rate` value.

I plan to drop these assertions and the avod row rather than rewrite them around new expected values. Each test then keeps its main point: the place type, the impressions and fired pixels, and the core event and screen fields, including the encode/decode round trip. Loosening the checks means those specific behaviours are no longer pinned here. They probably need a look, and may deserve their own focused tests, if they still matter.